The paddle and ball motion in this toy use the platform's sine and cosine. Those results can differ in their last bits from one machine to another. Motion feeds which numbers the shared random generator hands out next, so behaviour can drift between machines. Motion should come out bit-identical everywhere.

Right now SinDeg and CosDeg convert degrees to radians with graphics::D2R and call std::sin and std::cos. Those depend on the C library and the compiler, and their results are not guaranteed to match bit for bit. The comments in the other game code say that the order of draws from the shared generator decides later behaviour. So a tiny difference in a paddle or ball angle can change which branch runs, and then which random number comes next.

The project has the game's own Sine and Cosine in kit/trig.h, and the particle and enemy code is moving to them as well. The fix is to include that header and route both helpers through it. Every caller goes through SinDeg and CosDeg, so those two wrappers are the only place that needs to change. I still need to check whether anything else in this file calls std::sin or std::cos directly, and whether the <cmath> include is still needed afterwards.

The calls here are unqualified, which probably resolves through a using directive for zolt; that also needs a check. A test should confirm that Sine and Cosine return fixed, known bits at sample angles, including 0, 90, 180 and negative angles. It should also confirm that the toy replays the same generator sequence given the same inputs.